Format detection and the input preview have no tests of their own. Detection guesses whether the first line is a header and what the encoding is, including UTF-16 without a byte order mark. It also reports the first record where the line-by-line rules and standard CSV read the text differently. None of this is checked on small inputs with known answers. The preview should show one statement for each record it shows, whether or not a CREATE TABLE or session setting comes first. Both need tests so that later changes cannot quietly break them.

Detection works on a sample of the input's head, with a flag for whether that sample is the whole file. From it, it answers three things: whether there is a header, what the encoding is, and the first record the two rule sets read differently, with 0 meaning they agree. The standard reading is now done through the same record reading a run uses rather than by driving the CSV reader directly. That makes this a good time to pin the answers down, because any shift in how records or their numbers are counted would show up as a changed record number.

I want a table of small inputs whose answers nobody could dispute. The header guess gets four cases. Names over numbers should be a header. Names over zip-like codes of one length should also be a header, which catches a guess that looks only at whether the values are numeric or all the same length. Numbers alone should not be a header, and neither should short text of the same length throughout. These four sit on both sides of the heuristic, so both directions of failure get caught.

For encoding I build UTF-16 from ASCII inside the test, putting a zero byte before or after each character, so there is no mark to lean on. The test then expects "UTF-16LE" or "UTF-16BE". I compare only the start of the encoding name, since the reported name may carry more, such as a note on how sure detection is. The plain cases just expect it to begin with "ascii". Both UTF-16 cases also expect a header, so the header guess is checked on the decoded text and not on raw bytes.

For the first difference, the numbering has to be checked where the two rule sets really part. One case has a doubled quote in the third record and should give 3. Another has a line break inside quotes in the second record and should give 2. All other cases should give 0. Every sample is marked whole, so an unclosed quote at the end of a truncated sample cannot blur the answer.

The preview test covers a different risk. The preview text holds whatever the run writes before the first record: a session setting for PostgreSQL and, if asked, the CREATE TABLE. If the preview stops after a count of statements or lines, that preamble probably uses up part of the budget and leaves fewer INSERTs than records shown. So I write a header line and ten records, ask for three, and run it with createTable off and on. The test checks that the titles are id and v, that there are three records, that "INSERT INTO" appears exactly three times, and that CREATE TABLE appears only when it was asked for. If it fails, the message prints the statements.

Both tests go into the existing test file. This needs the includes for the detection and preview headers, and each test sits in its own namespace block. The detection test needs no fixture. The preview test uses the reading-run fixture so it can write the input file. If the preview fails the count, the preview code will need a look to stop the preamble from being counted against the records.